The test file for ReadPlainWheel calls the combination helpers Binomial and NextCombination unqualified. Those helpers live in the wheellib namespace, so the calls rely on the name being found some other way. Make the test name them through wheellib so it builds against that namespace and does not depend on stray visibility.

The test calls Binomial(8, right) inside the loop that works out each guarantee by hand, and it calls NextCombination(combo.data(), 17, 7) while building a text with 9361 games. Both are written bare. Across the project these helpers are reached as wheellib members, and calls elsewhere are being qualified or given using-declarations to match. With the names only inside wheellib, these bare calls probably stop resolving, unless something leaks them into the global namespace, and the test should not lean on that.

Some other files put using wheellib::Binomial and similar lines at the top. Here there are only two call sites, so I qualify them in place with wheellib:: and leave the file's surroundings alone. The longer Binomial line gets rewrapped. Behaviour stays the same: the existing expectations still check the by-hand guarantees and the error for too many games, so a clean build plus passing tests is the check. I should also look for any other bare helper calls in this file.